The monitor page coordinates with the other pages by reaching into them. It marks the diagnostics page deactivated by its tag. It waits on peer pages' busy flags before a tick. It reads the configuration page's joystick and pin labels by object name. The configuration page in turn finds the monitor's hidden scrollbar by name to redraw the solenoids. Renaming a widget or tag silently breaks this, and nothing stops a command being sent in the middle of a poll.

Use of the serial link should be decided in one shared place. A poll should wait while another user holds the link. A command asked for during a poll should run after that poll returns and before the next one. A command asked for during a transfer should be refused. The monitor should draw the configuration inputs and solenoid changes from shared session state, not from another page's widgets.

Today FrmMonitor lists peer tags "A3" and "A5" on its poller and clears its busy flag by hand, both in the constructor and in stopCycle. In Activate it finds the page tagged "A3", casts it to PollingPage, marks that page's poller deactivated, and clears its own deactivated flag. ReadMonitorVar sets IsConnectObj directly and builds a list of Step closures with a parallel stepOf index. It hands rs232.ReadVars a showRead callback that catches up on every step before the next address. DrawVisibleObject and MonitorDrawJoy look up the configuration page by tag "A1" and read LblPin_k and JoySel_k by object name. The arbitration and the data sharing both depend on names.

I want the link to own the question of who may use it. The poller gets a single claim() in Activate in place of the peer-tag marking, and the setPeerTags and setBusy calls go. State changes go through session().link.setState instead of assigning IsConnectObj. For the read, the link offers readWords, which calls back once per address with its index and value and stops when the callback returns false. FrmDiagnostic switches to the same call, so both pollers read through the link and not rs232 directly.

That lets ReadMonitorVar become flatter. I give each readable item its 1-based step number. An item carries either a MonitorDrawing member to show a state word or a JoyMonitor control. A word or control whose catalogue entry is missing still advances the step count but gets no item. The callback reports progress with item.step out of steps, so gaps stay where they were. It then returns whether refreshAndCheck still passes. One behaviour shifts: the old code advanced progress and checked the timer on entry-less steps too, including leading ones before any read. Now both happen only after real reads. I think that is acceptable, but the case where every entry is missing still needs a look to see what readWords does with an empty list. An error and a stop both end in stopCycle, as before. The closing comment about the busy flag surviving until the next tick may no longer hold and should be checked.

For the drawing, the configuration page publishes per-section inputs into session().system: the joystick image and caption, the pin caption and its colour, and a drawn flag. The monitor copies them only when drawn is set, which matches the old skip when the configuration page was absent. FrmConfig has to publish in RefreshColour, ConfigDrawJoy and DescribeJoyInput. In place of finding the scrollbar, ConfigDrawMag announces a solenoid change, and the monitor connects that signal to setting DrawMagMonitorEventObj to 1. That keeps the existing trigger path. configPage and configLabel then have no callers and go. I also rename the local in e2Value to record for clarity.

I choose a shared scheduler over keeping peer flags. The flag approach needs every page to know every other page's tag, and it cannot queue a command behind a poll. A scheduler with turns can refuse a command during a transfer and defer one during a poll.

Tests should replace the fake configuration page with published inputs and check that the pictures, captions and pin colour are copied. They should hold a plain turn and confirm a tick reads nothing, the form reports not running, and a request is refused and never runs. Under a poll turn, a tick should again read nothing, and a request should be accepted but not yet run. After release, the next tick should let the waiting command go first, before any controller access. A deactivated page should also not stop while the link is held.